Suggested parts today come only from the chorus's instances and then from the loudest stretches. The other parts the song repeats, such as a verse or a bridge, are never offered as such, and nothing keeps a part from landing in a long song's closing stretch.

I want the suggestions to follow the song's repeated sections. Each group of sections heard more than once should be offered once, starting on a bar line, with the instances that share the most music heard elsewhere preferred. In a song of a minute or more, no section part should end in the last tenth. Each suggestion should say which section group it opens. The map output should list the sections, so callers can show a usable outline of the song.

Right now `SuggestParts` with beats takes the chorus instances from the repeat finder. It orders them with the earliest full-level one first, then the other full-level ones, then the quieter ones, and sends each to the `add` lambda. That lambda stops at `count`, drops empty parts, applies `KeepLevel` and skips anything that overlaps a part already taken. After the chorus come the loudest stretches. Nothing in this path knows about the sections that `FindSections` produces, so a repeated verse only turns up if it happens to be loud, and a `Suggestion` carries no link to a section.

The CLI `suggest` command and `ScanSuggestion` both need the parts and the section map from one analysis. So I'm adding an overload that takes the sections already found, and the old beats overload will just call it with `FindSections(f, beats)`. That way callers that go through `AnalyseSong` don't find the sections twice, and `Suggestion` gains an `int group` that defaults to -1.

`GroupParts` builds one entry per group id and keeps only instances whose level is within `kSameLevelDb` of the median or louder. A group needs at least two of those. Where the beat is steady, each instance becomes a part through `OnBars` from the section's start; otherwise it goes through `PartOf`. Any part that `InOutro` flags is dropped; that test applies only to songs of `kOutroFromSeconds` or more and allows `kBeatSnapSeconds` of slack. To pick the lead instance I use `HeardElsewhere`: the share of the part's time that lies in sections whose group also sounds outside the part, with `kEdge` so that touching sections count as outside. An instance only moves to the front if it beats the current first by more than `kClearlyMore`, so time order wins by default. An instance that runs into its own repeat scores lower, which is exactly the case I want to push back. Groups are sorted first by their best share rounded to steps of `kClearlyMore`, then by full-level instance count, then by total seconds. The rounding matters: without it, tiny differences in share would override the more meaningful count.

For interleaving, I take the `HeardElsewhere` of the chorus's first ordered instance. Groups that clearly exceed it go in first. Next comes the chorus's best instance, but only if nothing has been added yet. Then the remaining groups, then the rest of the chorus. I considered slotting groups after all the chorus instances, but then the chorus's later copies would crowd out distinct sections whenever `count` is small. When there is no chorus, `chorusShare` is -1, so every group with parts passes the first round. `add` now returns whether it took the part, so a group can fall through to its next instance when one overlaps. It also tags any part found another way with the group whose section start lies within `kBeatSnapSeconds`. That is what lets a group already represented by a chorus part be skipped rather than offered twice.

A few edge cases. Group ids are used as indices, so unused ids leave empty entries, which are skipped because their `full` list is empty. If there are no sections, `GroupParts` returns nothing and the old flow is left with only the chorus and the loudest stretches. The loudest-stretch code after the chorus is untouched.

Alongside this, the header includes `wave/song_map.h` and documents the new overload. The CLI prints `section start end group` lines under `--map`. `ScanSuggestion` keeps a `wave::SongMap` from `song.Map()` instead of the beats. `SongMapOf` goes away, the snap path fills only the beats, and `ChromaOf` becomes public, probably for the section finder. Tests should check that group parts start on bar lines when the beat is steady, and that a section part ending more than `kBeatSnapSeconds` into the last tenth of a 60-second song is never offered. They should also cover the order of the groups, the clearly-more promotion both within and ahead of the chorus, that each group appears only once even when a chorus part opens one of its sections, and that the old overload gives the same result as passing `FindSections` explicitly.